A tiny EMF or WMF file can declare a huge picture frame, and the decoder then sets up a very large image even though the file holds almost no drawing data. The size limit for metafiles should also weigh the declared dimensions against how many bytes the file actually contains, so that such files are rejected early.

Today both DecodeEmfBytes and DecodeWmfBytes compute a pixel width and height from the frame (for EMF, from millimetres at OutputDpi). They reject frames below 1 and, for EMF, frames of 1e9 or more. They then call CheckPictureSize with those dimensions and finally CheckMetafileSize. CheckPictureSize only sees width and height, so a file of a few dozen bytes can pass as long as the declared size stays under the absolute cap. The GIF decoder is moving to CheckPlausibleSize, which also takes a byte count. I want the metafile paths on the same check, passing bytes.size(). For metafiles, unlike GIF frames, no part of the data maps to a pixel region, so the whole buffer is the right figure.

I keep CheckMetafileSize after it, because it probably enforces a separate limit on the rendering surface. I still need to confirm that CheckPlausibleSize keeps the absolute cap that CheckPictureSize enforced. I also need to make sure its allowance is generous enough for real metafiles, since a few vector records can legitimately cover a large page. Tests should check two things. A minimal EMF or WMF header that declares a frame large enough relative to its size must fail. A normal small metafile with a modest frame must still decode.